Every event family source file repeats the same hand-written boilerplate. For the record class this is the defaulted special members and the pack and unpack operators. For the event class it is the constructors, assignment, destructor, Size, the clearing operation and the pack and unpack operators. Each copy only forwards to the EventRecord templates. The contact, group and callback real-time families are identical except for their names, and any fix has to be made in every copy. I want these definitions to come from one shared place, with the behaviour left exactly as it is.

In this file, TEventDataContactRealTime defaults its four special members by hand and writes operator<< and operator>> over PackRecord and UnpackRecord. TContactRealTimeEvent spells out a copy constructor calling CopyEvent, an assignment calling AssignEvent, a destructor and Clear calling ReleaseRecords, Size calling PackedSize, and the event pack and unpack operators. Every one is a one-liner, and the group and callback families carry the same text with only the names changed. The header comment already says the operations are "one-line calls to the function templates", so the duplication is mechanical.

A class template or common base is ruled out by that same comment. The families differ in members, some have Clear and some CleanUp, and a base would change the layout the classes must keep. That leaves a macro in the EventRecord header. I'll add EVENTRECORD_DEFINE_RECORD for the record side and EVENTRECORD_DEFINE_EVENT(Event, ClearOperation) for the event side, with the clearing operation's name passed in. The record macro builds on a narrower one that defines only the operators, which probably helps records whose copying is not the compiler's own. One subtle point is __LINE__. Expanded inside the macro, it becomes the line where the macro is used, not the old per-function lines. The header comment will say so, because diagnostics and registration lines will shift.

Here I replace the blocks with EVENTRECORD_DEFINE_RECORD(TEventDataContactRealTime) and EVENTRECORD_DEFINE_EVENT(TContactRealTimeEvent, Clear), and do the same for the group and callback families. ToString stays hand-written. Tests should pin down that the packed bytes, truncated-unpack behaviour and live registration counts do not change. I'll move the Packed helper into a shared pack_bytes.h. The typed test should release the event through EventCase<TypeParam>::Release, not event.Clear(), so that CleanUp families fit as well.